The web export screens each carry their own private copy of the conversion between the app's packed platform color value and Qt colors. They also duplicate a round-half-even helper. The palette grid, the image dialog and the preview each repeat the same byte-shuffling code. Consolidate these so every web view converts colors, in both directions, and rounds values the same way from one place. Then a fix or change to the color layout only has to be made once.

Today the palette grid has an anonymous-namespace ColorOf that unpacks a PlatformColor as red in the low byte, green in the next, blue in the third. The image dialog has an identical QColorOf plus a PlatformColorOf taking a QColor. The preview builds a qRgb key inline with the same shifts and also defines a PlatformColorOf overload taking a QRgb pixel. Two other web files each define RoundHalfEven on std::nearbyint. The behavior is consistent now, but only because the copies happen to agree.

I'll move the color helpers into a shared Qt-side header and include it from the grid, the dialog and the preview. In the grid I replace both ColorOf calls in PaintEntry with QColorOfPlatform. In the preview the transparent key becomes QColorOfPlatform(color).rgb() masked with 0xFFFFFF, which gives the same key as the old qRgb call. The shared header has to provide PlatformColorOf for both QColor and QRgb so the dialog and preview callers keep compiling. RoundHalfEven goes into its own header. It depends on the current rounding mode being round-to-nearest, which still needs a look. A test should pin the byte order both ways, so that a round trip preserves a color and red lands in the low byte.